Several test files each define their own small helper that parses a decimal literal and dereferences the result. The Security tests and the LibraryJson tests are two of them. Each test translation unit carries an identical copy in its anonymous namespace. Copies drift, and every new test file has to repeat the boilerplate. I want one shared test helper for writing decimal literals that all tests use. The Security price tests should keep exactly the same expectations, so the cleanup changes no test behaviour.

Right now the Security test file defines `Decimal d(const char* text)` in its anonymous namespace, returning `*Decimal::parse(text)`. Every expectation in the price-on-date and tied-history tests goes through it. The LibraryJson test has a byte-for-byte identical copy, and probably other test files do too. The helper dereferences the optional without checking it, so a mistyped literal would be undefined behaviour rather than a clear failure. A shared version is the one place to make that stricter later. For now I keep the same semantics so nothing shifts.

I'm putting the helper in a support header, `support/TestDecimal.h`, next to the existing `support/LibraryGenerator.h`, and calling it `dec`. I chose `dec` over keeping `d` because a one-letter name exported from a header is too easy to shadow or collide with locals. The other files already use `using namespace tobaru::test`, so the helper probably lives in that namespace and resolves unqualified. That needs a check in this file, which has no such directive in the lines I touch. Each file then includes the header, deletes its local copy and renames the call sites from `d(` to `dec(`. That includes the `dec(c.price)` call inside the case loop. The longer name pushes the `tied` initializer past the line limit, so I reformat it onto two lines as the first Security initializer already is.

While I'm at it, I'm renaming the `allDates` interval in the LibraryIndex tests to file-specific names. Identical anonymous-namespace names across test files are harmless, but they read as if shared. No new test is needed. The existing assertions pin the behaviour: the latest point not after the date wins, the price field is used with no history, and the last tied point wins. They must pass unchanged.